The gateway offers the browser's file-select form whenever the reader's file dialog comes up, even when no registered archive's file is involved. Submitting it can also make the reader handle the same request twice. The form should appear only when a registered archive's file fails, and an answer should cost one request.

Today `DialogPage` shows a firm-code page if one was asked for. Otherwise it builds `FileSelectPage` whenever `m_dialogs.FileSelectShown()` is set and clients are not remote. It has no idea why the reader asked. `ServeFormPost` copes with the reader asking on the request after the one that found the file missing. It loops up to twice and stops once `ReadTopic` serves or `m_dialogs.AnswerTaken()`. That loop is a guess about the reader's timing.

The reader already reports its outcome through `BINDSTATUS_READEROUTCOME`, so I keep that text in `Drain` and compare it with `kPageRegisteredFileFails` and `kPageAmbiguousFirmCode`. `DialogPage` then takes a `fileForm` flag and shows the file form only when it is true. Callers probably pass `RegisteredFileFails()`, and each call site still needs checking. Once the form appears only when the reader has said it will ask next time, one `ReadTopic` is enough in `ServeFormPost`, so the retry loop goes. When a path is refused, `FileSelectShown()` still returns the form again.

Tests should pin three things:
- A registered archive's failing file yields the form.
- A file dialog without that outcome yields no form.
- A posted answer reaches the reader in a single request.